When a cube file lists a field as calculated (for example by the cube's event) but does not store its values, loading the file leaves that field null for every record instead of asking the cube's calculation for the values. Appending such a file to a cube fails or leaves the appended records without computed values. Loading and appending should fill calculated fields from the cube's calculation, and leave a field that nobody keeps as null. Equal results should share one dictionary entry, so appending the same data again does not grow the dictionary.

Today `BodyReader::CompleteUnsaved` handles every unsaved base field the same way. For each one below the holder's `BaseFieldsCount()`, it adds a single null value id, sorts and indexes the dictionary, and fills the whole column with that id. It then creates the unsaved split values for every field that has unique values. It does not look at whether the field is calculated. A field whose schema says `CalcType="tvft_Event"` and `Saved="0"` therefore comes back all null, even when the cube has an `OnGetCalcValue` handler ready to supply values. The stream loader's `LoadValue` is an empty body, so nothing would fill the slot anyway.

On the append path, `sameSchema` requires `CalcType` to be equal between the file's element and the cube's own. The comment I'm writing says the cube's own files leave `CalcType` out. So a file that names it probably no longer matches the cube's `WriteSchemaXML` output, and the append is refused. Even when it matches, nothing computes the unsaved fields for the new records.

I don't want a separate null-filling path for plain unsaved fields and a calculation path for calculated ones. Instead I route both through the field's data loader and `CalculateFields`. A calculated field gets the calculation loader. A plain unsaved field gets the stream loader, whose `LoadValue` I change to yield null. A shared helper, `tvxUnsavedBaseFields`, collects the unsaved base fields that have unique values. It splits them into those computed before parts and attributes and those flagged `CalculateAfterAll`. The reader calculates the first group, builds the split values, then calculates the later group, because later fields may depend on parts.

For append, the file side is `AStored` and the cube side is `AOwn`. I compare `CalcType` only when the stored element has it, so a field the file keeps as stored can still be a calculated field of the cube. Before comparing, I mark the cube's schema with each calculated field's kind. After the records are in, `calculateAppended` sets the loaders, calculates from the first appended record, and resets the loaders to `dlt_None` through a scope guard, so an early exit does not leave them set.

A few cases need care. Field N is unsaved and not calculated, so it must stay null on both load and append. The dictionary of C must dedupe: appending the same three records must keep its `UVCount` at 3, not 6. The stored field K must keep its original values, followed by the appended ones. The test builds a raw file with K stored as 1 to 3, C calculated and N unkept. Its handler returns ten times K only for C. The test checks C, N and C's `UVCount` after loading and again after appending the same bytes.